Writing a file by staging it and then swapping it into place is handled twice: the scope recorder has its own helper, and the platform layer's whole-file replace does it separately. I want one shared, general-purpose version that both use, so every write behaves the same way.

Today `ReplaceFile` does all the work itself. It resolves the path with `ResolveForWrite` and makes an exclusive temporary beside the target, trying up to `kTempNameAttempts` names. It copies the old permission bits, writes with `WriteAll`, and calls `fdatasync` before the rename, so a crash leaves either the old file or the new one. On failure it unlinks the temporary. The scope code has its own `StagedFile` under scope/recorder, which `LoadScopeVariableList`, `ExportScopeData` and `ScopeRecorder::WriteSetupFile` use. That is probably a second copy of the same idea.

I'll move `StagedFile` into the `platform` namespace and reduce `ReplaceFile` to Open, Write and Commit, passing `error` through. The three scope callers only need the new include and the `platform::` qualifier. Since `ReplaceFile` now depends on the moved class, I still need to check that it keeps the temporary-then-rename order, the permission copy, the `fdatasync`, the cleanup of the temporary, and `SystemErrorText` messages. The existing directory-target test has to keep passing.

A new test should open two staged files and commit only one. The dropped file must keep its old bytes, and the committed one must hold the new bytes. An existing file should be found by a differently-cased name while a new file keeps its spelling, and no temporaries should be left behind.